The command-line tests don't fully capture what happens when config.ini is missing. One test runs with two definition-file arguments and no config, but it checks only the exit status of 200, never the message. A regression that started reporting the bad arguments first could slip through. That case and the plain no-argument case should make the same, complete assertion: status 200 and exactly the "can't open config.ini" error. Folding them together also removes a near-duplicate test. A few lines in the file should be tidied to the project's usual formatting as well.

Right now `MissingConfigEndsWith200` runs the tool with no arguments and checks two things: status 200, and that the text after the banner is exactly `Error - can't open "config.ini" file!` plus a newline. Further down, `WrongSecondArgumentIsReportedAfterTheSettings` runs with `{"a.def", "b.def"}`, again with no config.ini, and checks only that the status is 200. Its name describes an ordering rule: the settings are examined before the arguments are judged. But the test never looks at the output. The tool could print a usage block or an "invalid parameters" line ahead of the config error and this test would still pass.

These two tests describe the same behaviour. Whatever the arguments are, a missing config.ini wins and produces the same message. So I'll fold them into one test that loops over the argument lists (an empty list and `{"a.def", "b.def"}`). Each pass asserts both the status and the exact text after the banner. A short comment above the test will state the ordering rule, so the intent of the old test name isn't lost once that test is gone. Keeping two separate tests with the full assertion copied into each is the other option, but it would only duplicate the expectation.

The edge case that matters is the second pass. The two-argument form is not valid here, because `TwoArgumentsNeedMod` shows that two arguments without a mod end with status 11 and the usage text. So the exact-output check is what proves the config check runs first. If the order were reversed, the status would differ and usage text would appear. I'll use plain `EXPECT_EQ` inside the loop rather than `ASSERT`, so a failure in one pass doesn't hide the other.

While I'm in the file I'll also fix its formatting. The trailing comments in the `IncompletePathSectionEndsWith201` config list are padded wider than needed, so I'll tighten them. The long expected string in `ReadOnlyConfigEndsTheRunWhenWritten` needs to be rewrapped to fit the line limit. Neither change affects behaviour. Other test files get the same treatment: similar merges, extra output checks and rewrapped lines. Those need their own look so that every scenario a merged or deleted test covered is still asserted somewhere.